The per-platform test support files each carry their own process-id and environment-variable helpers, although the getenv reader is identical in both and the rest differs only slightly. The platform layer should hold only the process-spawning code, so that each port has less to write and keep in step.

Today the POSIX file defines four functions. `CurrentProcessId` wraps `getpid`. `GetVariable` wraps `std::getenv`, and it is word for word the same as the Windows version. `SetVariable` calls `setenv` or `unsetenv`, while the Windows file uses `_putenv_s`. The shared header declares all four, but only `SpawnAndWait` really needs a separate implementation per platform. I plan to move `SetVariable` into the program runner's anonymous namespace behind an `#ifdef _WIN32`. `ScopedEnvironment` can read the old value straight from `std::getenv`, so `GetVariable` goes away.

The process id exists only to keep temp-file stems unique between test processes running side by side. A single `std::random_device` value drawn once per process does that job without `getpid`, and the atomic counter still separates runs within one process. With these gone, this file no longer needs `<cstdlib>` or `<cstring>`. It still uses `<cerrno>` for the `EINTR` retry, and the header can drop `<optional>`.

Tests should pin down two things. `ScopedEnvironment` must restore either the previous value or the variable's absence. Repeated runs must get distinct output paths.